`orvtool help compile` (and help for other commands like `pack`) doesn't explain what a command does or what each option means. Per-command help should show the usage line, a sentence on what it does, and one description line per option, so users can run a command without reading the source.

The existing test only checks that help goes to standard output with status zero, and that `pack --help`, `pack -h` and `--help pack` all print the same text as `help pack`. Nothing checks what that text says. So a command's help could be just a bare usage line and the test would still pass. I want each command's help to have three parts: the usage line (for compile, `orvtool compile MAP -o DIR [-j|--jobs THREADS] [--textures FOLDER|WAD]... [--palette FILE] [--scale UNITS]`), then an indented sentence starting "compiles MAP", then one line per option.

Each option line should be indented two spaces and have the option and its argument, then two spaces, then the description. That gives the test a stable prefix to search for without tying it to the exact wording. For compile the test should cover every option, including both spellings of jobs on one line ("-j, --jobs THREADS"). For pack it should check at least the `--model FILE` line. The help text in the tool itself, probably in a per-command table, needs these descriptions. The `--help` and `-h` spellings go through the same text, so they pick up the change.